When a database operation fails, the message box shows our Portuguese sentence and then, below it, SQLite's own English text, for example "disk I/O error", "database is locked" or "UNIQUE constraint failed: TBTITULO.…". Users read English jargon they cannot act on. The damaged-backup refusal in restore does the same with the integrity check's report. We want the box to show only the Portuguese sentence, with the operating-system explanation where there is one. The engine's original text should still not be lost: it belongs in the program's log, recorded next to the message the user actually saw, so support can still diagnose the failure.

Today `erroDoBanco` builds an `Erro` whose cause is the engine text, or `sqlite3_errstr(codigo)` when that text is empty. `erroDeAbertura` picks a cause the same way, using the system text when `sqlite3_system_errno` is nonzero and the engine message otherwise. The copy-failure path builds its own `Erro` with `textoDoCodigo`. The tests expect the box text to be the sentence, a blank line, then the cause. That is why "disk I/O error" and "database is locked" show up in what the user reads. The English has to leave the box. The OS explanation is already Portuguese and is useful, so it should stay.

An Erro carries a cause, but I don't want to rely on whoever displays the error remembering to send that cause to the log. Many engine errors are also caught and handled without any box. A locked database gets waited out, and a refused row is reported inside a larger message. For those, writing a log line when the error is created would fill the log with noise. So I keep the engine text in memory, keyed by the Portuguese sentence. When a box is shown, `registrarMostrado` receives the displayed text and looks for every stored sentence that the text contains. That containment check also covers sentences wrapped inside bigger messages, such as "O arquivo … não pôde ser lido.\n\n…" or a restore report that prefixes the row. For each match it writes "Erro do banco de dados (código N): <engine text>", and after those lines one "Mensagem mostrada: <box text>".

I need one constructor so that every site stores the text: `erroDoMotor(numero, mensagem, codigo, textoMotor)`. It applies the same fallback to `sqlite3_errstr`, stores the text, and returns the Erro. `erroDoBanco` forwards to it. In `erroDeAbertura`, the system text moves into the sentence after "\n\n" on both branches, and the engine message becomes the stored text. The backup's `falhaCopia` should use `erroDoMotor` too. Restore's integrity refusal calls a separate `guardarTextoDoMotor` with the quick_check report and the caught error's code, which defaults to SQLITE_CORRUPT, because the report is not an `Erro`.

Edge cases. The store must be bounded, so I drop the oldest entries beyond 64. It needs a mutex, since errors can come from other threads. Empty sentences and empty texts are not stored. Matched entries are removed. Identical code and text pairs are logged once, so repeated failures on the same row don't produce duplicate lines. `registrarMostrado` is noexcept and swallows everything, because a logging failure must never stop the box from appearing. If the log's directory doesn't exist, it writes nothing. Log lines get whitespace folded with `simplified()`. They are wrapped at `LarguraTextoLog`, breaking at a space unless the space falls before half the width, and continuation lines are indented by two blanks.

Elsewhere, whatever shows boxes has to call `registrarMostrado` with the exact text. I still need to check that every display path does this, including the restore's final report. The tests that expect "\n\ndisk I/O error", "database or disk is full" or "database is locked" in box text change to the sentence alone. The damaged-database test expects the bare description.

Tests should pin down several things. Box texts must no longer contain the English. The refused-row report must end with the Portuguese constraint sentence and must not contain "UNIQUE". After that report is shown through the menu, the log must contain ": UNIQUE constraint failed: TBTITULO.". The opening-failure text must combine the journal sentence with the system text.